The Undo and Redo entries in a box's context menu probably do not reflect whether the box's own edit history has a step in that direction. The box keeps its own undo history, while Qt's document keeps none, so whatever the menu shows for these entries can be wrong. Redo should be unavailable when nothing has been undone. After undoing all the way back, Undo should stop being offered, Redo should be offered again, and the box should end at its starting text. A test should lock this in.

In `contextMenuEditsAreTheBoxsOwn`, the `choose` lambda opens the context menu and `QVERIFY`s that the menu exists. It finds the named action, `QVERIFY2`s that the action is enabled, triggers it and closes the menu. That only lets me assert that an action is available. I cannot ask "is redo offered?" and expect no, because a missing or disabled action fails the test straight away. I also cannot return a bool from a lambda that uses `QVERIFY`, since those macros return void. So I will split it. An `offered(name, choose)` lambda tolerates a missing menu, works out whether the action is present and enabled, triggers it only when asked, closes the menu if there is one, and returns the result. `choose` then becomes a thin wrapper that `QVERIFY2`s on `offered(name, true)`.

With that in place, the test first checks that "edit-redo" is not offered before anything has been undone. After the existing steps, it keeps undoing while "edit-undo" is offered. The loop is capped at 10 iterations so that a menu which always enables Undo cannot hang the test. Once the loop stops, Redo must be offered, and the text must equal "255", the state the history bottoms out at.

For the menu to get this right, the runtime needs a cheap, side-effect-free query. I plan a `FormRuntime::HasStep(control, redo)` that bounds-checks the control and confirms it maps to a slot through `slotOfControl_`. It then asks that slot's document whether `NextStep(redo)` has a value. Where the menu sets its enabled state still needs a look so that it calls this and not Qt's own undo availability.